The file-scope error-detail maps in the cloud plugins, such as authDetails, firestoreDetails and coreDetails, are named like ordinary local variables. In the call sites they read like locals or parameters. They should follow the k-prefix convention for constants, so their role is obvious wherever they are used.

In this auth plugin file there is a file-scope const QCborMap named authDetails, holding the service key set to auth. The catch blocks in signIn and signOut pass it as the details argument to result.error. Nothing is broken here. The problem is readability. At the call site, authDetails looks like something built locally, and the sibling plugins use the same pattern with firestoreDetails and coreDetails. The fix is a pure rename to kAuthDetails, matching the k-prefixed style used for constants. It changes only the identifier, not the map's contents or the error codes and messages passed.

The rename has to be applied to the other plugins at the same time, giving kFirestoreDetails and kCoreDetails, so the convention stays consistent. In core, that covers both answerAll and the duplicate-app branch. In firestore it covers failOffThread. Each constant probably has internal linkage per file, so there is no cross-file reference to update, though I should still grep for leftover uses. No behaviour changes, so the existing tests only need to keep passing. One worth confirming asserts that errors still carry the expected service detail.